The helper methods in our engine test fixtures are named in PascalCase: the effect test's speed and spread setters, noise and sine generators, correlation and largest-step measures, and similar helpers in the sound and program-change tests. The rest of the codebase uses lowerCamelCase for functions, so the tests read as if they follow a different style. Anyone moving between engine code and tests has to switch conventions. I'd like the fixture helpers renamed to match the project's function naming. Test behaviour, thresholds and test names must not change, and the suites must still build and pass.

The effect fixture builds an Effect from a rebuilt rate table and then drives it through helpers called SetSpeed, SetSpread, Noise, Sine, Correlation and LargestStep. The sound fixtures use Play, Lift, Seconds, FundamentalHz, ExactFundamentalHz and Rms. The program-change fixture uses PlayChord, Peak and LargestStep. All of these are plain protected or static members that the tests call. None of them overrides anything from the test framework, so nothing but project style fixes their casing, and that style is lowerCamelCase everywhere else. This is a rename only. Every body stays exactly as it is.

The one part I must not touch is the framework hooks. SetUp is a virtual override from gtest, so it keeps its capitalisation, as do the TEST_F names and the EffectTest fixture class. I could bring in a lint rule or a naming check in the same pass. That is a separate decision, though, and it would pull in unrelated files. I'd rather keep this mechanical and easy to review.

There is one real trap. In SpreadDecorrelatesChorusAndEnsemble the test stores its result in a local variable already called correlation. Once the method is renamed to correlation, that local would shadow the member function inside its own initialiser. Calling correlation(...) to initialise a variable named correlation would then try to call the double being declared, and it would not compile. So I rename the local to measured and point both EXPECT_GE and EXPECT_LE at it, with the same streamed mode and spread messages. I should check the other fixtures for the same clash. In the program-change fixture, peak already has a local float called peak inside it. That is fine, because inside the body the local simply shadows the function and nothing there calls peak recursively. Likewise largestStep uses a local named step, which does not clash. In the sound fixture, the new seconds helper sits next to parameters named s and a loop variable named second, so there is no collision there either.

The renames cross files. The sound tests call helpers from a shared fixture header. Seconds, Play, Lift and Rms become seconds, play, lift and rms there, and every caller has to follow. That includes the effect-stage test in the sound suite, whose own LargestStep helper becomes largestStep. FundamentalHz and ExactFundamentalHz also call PowerSpectrum and WindowedComponent. Those move to powerSpectrum and windowedComponent, so their definitions need the same rename. The comment that names FundamentalHz should be updated too so it stays accurate. Note in the shared sound fixture is another helper of the same kind, and it still needs a look to decide whether it belongs in this pass. Any other test that reaches into these fixtures probably needs a grep as well.

In the effect fixture, create calls the speed setter to set a default of 0.5, so that internal call changes along with the declaration. The phase and 192 kHz ensemble tests call it with 1.0 and need the same update. The mode-change test uses largestStep three times and sine once. I'll check that nothing outside the fixture, such as a parameterised subclass, still uses the old names.

No new test is needed. The check is that everything compiles and every existing test gives the same result as before: the correlation bounds per mode and spread, the click limit of 1.05 times the steady step, the silence-at-halfway threshold, and the program-change ramp allowance. If any number or assertion changes, something other than a rename happened.